Exporting a very large SQLite result to a spreadsheet is slow and uses a lot of memory. Every text column becomes a QString, and the writer then encodes it back to UTF-8. The export should be able to take the stored text bytes as they are, row by row, so that big results stream cheaply.

Today SqliteStatement hands a text column out only through columnValue, which builds a QString in a QVariant. The row-by-row cursor being added to the connection can only pass text on after decoding it. The sheet writer stores its text already encoded as std::string, so each cell is decoded from UTF-8 and encoded back again. I want an accessor in the same style as columnDay: check that the column type is SQLITE_TEXT, then return a QByteArrayView over sqlite3_column_text with its length from sqlite3_column_bytes. For any other storage class it returns an empty view.

The view points into SQLite's buffer, so it is valid only until the statement steps again. The cursor's utf8Text contract ("the bytes last until next()") depends on that lifetime. An empty view is ambiguous, because an empty text looks like a non-text value. So the cursor must check columnType itself before trusting the view. I document the bytes as "UTF-8 unless a program stored others". SQLite does not validate UTF-8, so the cursor should only claim utf8Text for columns known to keep texts as stored. Tests should cover a text row giving the exact bytes, including an embedded multibyte character and an empty string, and integer, blob and null columns giving empty views.